At high pixel densities, single-border edits whose border kind is the standard one get their non-client area from the window manager. That client edge grows with the density, but the frame painting only covers a fixed 2 pixels. The result is a mismatch between the painted frame and the client area, and the text rectangle is off after scaling. The frame and the client area should agree at every density.

Today WMNCCalcSize only takes over when BorderStyle() is bsSingle and the border kind is a bottom line, a bottom active line or kxebColorFrame. The bottom-line kinds trim one pixel off the bottom, and the colour frame insets one pixel on each side. Every other kind falls through to TCustomMaskEdit::Dispatch, so the window manager decides the client edge, and that edge scales with density. Our painting draws exactly 2 pixels for the standard border. At 192 PPI the reserved edge no longer matches what we paint, and the edit's text rectangle moves with it.

I'll drop the kind check from the early exit so that only a non-bsSingle border style defers to the base handler. The line kinds keep their one-pixel bottom trim. Every other kind insets by FrameWidth() on all four sides, clamped so that Right never drops below Left and Bottom never drops below Top. This keeps the calculation and the painting reading the same width. FrameWidth() still needs a check: it should return 1 for the colour frame and 2 for the standard border. The scaling test should then pin down the EM_GETRECT right edge after ScaleForPPI(192), together with the doubled content margin and button width.